The fault-injection tests for buffered files overlap with other tests in the suite: several check the same behaviour twice. That makes the suite slower to read and maintain. I want it trimmed so that each behaviour is pinned in one place, with no loss of real coverage.

Today InjectedOpenFailureIsReportedNotThrown injects EMFILE on the first Open call through ScopedFileFaults. It then expects three things: Open returns false, the error's cause is TooManyOpenFiles, and the file is not open. The rule that Open reports failures instead of throwing is already checked by OpenFailuresAreClassifiedNotThrown, which uses a path with an embedded NUL. So this test mostly re-checks one errno mapping, and I'm dropping it rather than folding it into another test. The same tidy-up is happening in the tag and measurement tests.

Before deleting it, I still need to confirm a few things. The EMFILE-to-TooManyOpenFiles mapping and the "not open after failure" state should probably still be covered somewhere, perhaps by the loop in EveryInjectedFailureSurfacesAsFileException. That needs a look. The errno and fault headers stay in this file because the remaining tests still use FileFaults.